Reading classes from a jar trusts the sizes its central directory claims. A damaged or hostile jar can claim an entry far larger than the file itself, and the reader then asks for that much data, and memory, before finding out that the bytes are not there. The size check against the class limit helps, but a claim just under it is still believed. Reading an entry should never cost more than the file can actually supply, so a lying directory fails cheaply with the usual "cannot read" report instead of a large allocation.

Today readerOf wraps a QFile in a lambda that seeks to the requested offset and calls file.read with whatever count it is given. That count comes from the directory: a compressed size, a header length, and so on. QFile::read probably reserves a buffer of the requested size before reading, so a directory that claims a count near maxClassBytes, or an offset past the end, makes each read pay for the claim rather than for the data. readEntry also builds a fresh reader for every call, so readCopies and readAllClasses recreate it for each copy and class.

The cleanest place to bound this is the reader, because everything in ZipDirectory goes through it. I capture the file's size once when the reader is made, return an empty array if the offset lies beyond it or the seek fails, and otherwise read no more than the smaller of the count and what remains from the offset. Callers already treat a short read as a truncated entry, so a lie shows up as an error rather than as a big buffer. An offset exactly at the end yields a zero-length read, which should read as too short as well. Capturing the size once assumes the jar does not grow while open, which is fine for one pass over it.

Since the reader now carries the size, I want it built once per open file. readEntry and readCopies take a ZipDirectory::Reader instead of a QFile, readClass builds it from the opened file, and readAllClasses builds it before its loop; the header declarations change to match. The inflater side needs the same care: it currently allocates the full entry.size up front, so it should instead grow its output only as inflated data arrives, still stopping at entry.size and reporting data that ends early.

A test should give a jar whose directory claims a compressed size or offset beyond the file's end and check that reading the class fails with a reason rather than returning data, and that a stored and a deflated entry with honest sizes still read back byte for byte, including multiple copies of the same class.